Several test sources have lines well past the column width the rest of the project keeps to. This affects the catalogue publishing tests, the prompts command tests, the synonyms search tests and the Russian prompts tests. They read badly in side-by-side review, and they probably stop the formatter check from passing on these files. I want these files brought into the project's usual formatting, so the formatter leaves them unchanged. No test may change in meaning: every test string and expectation must stay byte-for-byte the same, and every test must pass exactly as it does now.

In the publishing test file, WriteValidSource and the error-reporting tests write XML fixtures through WriteFileText with long string literals on a single line, and one EXPECT_EQ builds a vector of expected warnings that runs wide. The tests for the prompts command, synonyms search and Russian prompts have the same problem. These include long raw-string arguments to WriteEncipheredFile, EXPECT_EQ lines with a streamed explanation attached, and a one-line lambda named pick. Nothing here is wrong in behaviour. The lines are simply longer than the layout the formatter produces for the rest of the code.

I want the result to be exactly what the formatter would produce, not a hand layout. If it differs, the next formatting pass reshuffles it again and the files never settle. So the call arguments break after the opening parenthesis when the first argument plus the literal does not fit. Streamed messages after EXPECT_* move onto a continuation line starting with <<. The lambda body moves onto its own line. A few calls keep their first argument inline and wrap only the tail.

Splitting ordinary string literals is the only part that carries risk, because it touches test data rather than layout. Adjacent literals concatenate at compile time, so the result must be identical character for character. I have to check each split point. The space after "<holiday", "<word", "<a" and "без" must stay at the end of the first piece, so that "day=", "text=", "href=" and "ссылки" still follow a space. None of the embedded "\n" characters may move or disappear. That matters especially in the publishing tests, because the expected messages name line numbers inside the fixture files, such as ":7:" and ":9:" for registry2.xml. The fixture's own line structure decides those numbers, not the position of the C++ source lines. The raw R"(...)" literals are not split, only moved to their own line, so they stay untouched.

One edge case to watch is hex escapes. The tax_calendar fixture contains "\xFF". If a split ever lands right after such an escape, a following hex-digit character must not merge into it. The opposite case also applies: joining two pieces must not turn separate characters into one escape. That literal is short and needs no change, but I will confirm the formatter leaves it as it is. Multi-byte Cyrillic text affects width too. The formatter counts columns, not bytes, so a split may come slightly earlier or later than a byte count suggests. Any split inside a Cyrillic word would still be harmless, since the pieces rejoin, but I keep splits at spaces or before attributes for readability.

Nothing outside these test files needs to change. The helpers WriteFileText, WriteEncipheredFile and Ctl keep their signatures, and no production code is touched. Other test files probably have similar long lines. They should get the same pass, with each one checked for literal splits in the same way.

No new test is needed, because the existing tests are themselves the check. They should pass unchanged, and every expected string and fixture should compare equal to before. A second run of the formatter over these files should make no further edits. That confirms the layout is stable and will not drift on the next formatting pass.